The Calendar page tests reach straight into the main form's public members: the grid, the two year boxes, the buttons, the Jewish-month menu item, and even the button click handlers as member functions. The pages are being moved out of the main form into their own page classes, so those members stop being public. The tests need to keep covering the same behaviour, but they should get at each control the way the UI exposes it, by its object name, and should press buttons as a user would rather than call handlers directly.

Right now the fixture and every Calendar test write things like F.MirvaneGrid1, F.Edit20, F.Edit21, F.Button3 and F.JewishMonth1, and the step test keeps a table of pointers to TForm1 member functions such as &TForm1::Button1Click and calls them with (F.*Case.Click)(). All of that assumes TForm1 owns these controls as public fields and has one handler method per button. The Calendar page is becoming its own class, TCalendarTab, which builds the grid and controls as its own members and wires the buttons with lambdas that call Grid->GoNextMonth() and the like through RunHandler. There is no longer a Button1Click on the form, and the controls are not form members, so this file stops compiling as it stands.

I could add accessors to the new page class or make the tests friends of it. That would tie the tests to the layout of whichever class owns each control, and they would break again the next time the pages move. The controls already have stable object names: the tab sets "MirvaneGrid1" on the grid and passes "Edit20", "Edit21", "Button1" through "Button5" to the make helpers. Looking them up by type and name under the form needs only those names to stay fixed, and the names are what the old code used anyway. The menu and festival tests need the same thing, so a small shared lookup helper in the tests' UI folder fits better than something local to this file. I'm adding its include here.

The step table changes from member-function pointers to button object names, and each case calls click() on the button it finds. This is a real change in what gets tested. Before, the test called the handler directly and skipped the signal connection. Now it runs through the clicked signal and the tab's RunHandler, which is the same path a user takes. The expected dates and year-box texts stay as they are, and that is fine because the grid operations they expect are unchanged. The same goes for triggering JewishMonth1 as a found QAction.

The StartOn fixture still chains onto the grid's OnChange. It saves the current handler in Forward, installs its own lambda that records GregorianPart(1), and calls Forward. Since the tab assigns Grid->OnChange in Build, Forward should now hold the tab's handler, so the counting of nested reports in TheNestingOfGridAndBoxesEnds should behave the same. I want that test to stay strict: three reports for a step that changes both boxes, and one for a step that changes neither.

The lookup does its work on each call, and the tests call it many times. That is cheap for a form this small, and it keeps each statement readable without local variables going stale between Start() calls, because the step loop creates a fresh form for every case. If a name is misspelled or a control has the wrong type, the lookup should probably fail loudly rather than hand back null and crash later. I still need to check what the helper does in that case.

After the rewrite, the tests should still pin down everything they covered before. The year boxes start empty. Each button moves the grid to the expected date, and both boxes follow. A step that fails leaves the error text and changes nothing, including moving from Adar II into a common year. Typed years pass through their prefixes. Text that is not a year is ignored and kept. Huge years are refused without overflow, with four message boxes. Today's Date in the Jewish column keeps both the column and the Jewish-month page kind.